Several of the icon and bitmap parsing sources each define their own private one-line helper that turns a number into decimal text for error messages. It is the same wrapper around the standard library every time, copied file by file. The copies add nothing, and it is unclear to a reader whether they differ. I want this duplication gone so that each parser builds its messages directly with standard facilities. Every error message must read exactly as it does today, digit for digit, because tests and users rely on that wording.

Today the icon bitmap parser, the BMP parser, the icon directory reader and the PE icon group reader each carry an anonymous-namespace `Num(std::uint64_t)` that just returns `std::to_string(v)`. Most diagnostics in these files go through it. In `ParseIconBitmap` that covers the header-size check, the bit-count and compression checks, the colours-used and palette-length checks, the colour-bits range and the AND-mask range. Each file defines the helper separately, so the same trivial function exists four times under the same name.

There are two ways to remove the duplication. One is to hoist `Num` into a shared header and keep calling it. The other is to drop it and call `std::to_string` at each site. A shared helper would add a project-wide name that only restates a standard function, and readers would still have to look it up to see that it does nothing more. So I will replace each call with `std::to_string` and delete the four definitions. The call sites get a little longer, but they say exactly what they do.

Message text must not change. The real difference between the two forms is overload choice. `Num` took a `uint64_t`, so every argument was first widened or converted to that. `std::to_string` chooses an overload from the argument's own type. For unsigned values such as `headerSize`, `compression`, `coloursUsed`, `count`, `offset`, `colourBytes`, `maskBytes` and the `size()` results, the decimal output is the same. Narrow unsigned fields such as the icon directory's `reserved`, `type` and `count`, and the group's `count`, will promote to `int`. They are non-negative, so the text is unchanged. A negative signed value would print differently, because `Num` would have turned it into a huge unsigned number and `std::to_string` will print it with a minus sign. The signed quantities in the icon bitmap parser, `bitCount` and `height`, are already cast explicitly to `std::uint64_t` at the call site. I will keep those casts as they are so their output does not change either. `height` is also checked by `CheckDimensions` before use.

In `GroupName`, `ReadGroup` and `ReadImageHeader`, `std::to_string(index + 1)` on a `size_t` and the `kMaxImageBytes` and `kMaxImagesPerGroup` constants follow the same rule: unsigned in, same digits out. I still need to confirm the types of those constants and of `compression`. If any of them is signed I will check that it cannot be negative where it is printed. Each file must still include `<string>` once the helper is gone. That is probably already true, since the helper used `std::string`, but I will confirm it.

Besides the four files I know about, I will search the project for any other local `Num` definitions or uses. If a copy remains anywhere, the cleanup is incomplete and the question of whether the copies differ comes back.

Tests should pin down exact message strings, not just error kinds. Examples include "image of N bytes is shorter than its 40-byte header" for a short icon image and "N is not a known bitmap header size" for a bad header size. The compression message that mentions the bit count should also be covered, along with the palette and AND-mask cut-short messages with their byte counts. For the directory reader, one test should feed a non-zero reserved field and an unknown type, so the promoted narrow types are shown to print the same decimal values as before.